When the command-line mode is asked to show program or system information, the console build has nothing to supply the text. The caption and message printer exist, but the body comes out empty or missing. The console should print the same MPEG encoder system information the rest of the application reports.

In main, a set of callbacks called faces is filled in and then passed to RunCommandLineMode with Parameter(). ShowInformation prints a caption and a body. RunMPEGTool and RunServer are placeholder messages. Nothing assigns faces.BuildInformationText, so whatever RunCommandLineMode builds its information text from is probably unset in this build. That is why the printed body has no real content.

The MPEG encoder component already has the code that assembles the system information text, and its header is MPEGEncoder/MPEGEncoder_System_Info.h. So I include that header and set BuildInformationText to BuildMPEGInformationText directly. I don't wrap it in a lambda or write a console-only version, because that would let the two copies drift apart. This only works if the signature matches the callback type, which I still need to check. I also need to confirm the project links the MPEGEncoder sources. A test should run the information command-line option and check that the printed body is not empty and matches what BuildMPEGInformationText returns.